Some source files do not match the project's formatting style. One is a long boolean condition in the JFIF resolution conversion that is wrapped by hand instead of the way the formatter breaks it. Another is a set of trailing comments in the orientation-only EXIF builder that are padded to a wide, uneven column. Other files have the same kind of drift. The wanted outcome is that running the project formatter changes nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

In jfif_resolution, the PerMetre branch computes a `whole` flag. It is true when dpi_x and dpi_y are both positive and each converts back exactly to r.x and r.y. That expression is broken after the first round-trip check, with a hand-aligned continuation line. In orientation_only_exif, the put_u32 and put_u16 calls carry trailing comments padded out past the two-space gap the formatter uses. The last two comments sit after the orientation value. Neither layout is what the formatter produces, so any formatter run would churn these lines.

I am applying the formatter's own output rather than tidying by hand, so the result is stable under later runs. For `whole`, that means breaking after the `=` and keeping the full condition on one continuation line. For the EXIF builder, each run of consecutive commented statements gets aligned comments two spaces after the code. Because the orientation call has no comment, it splits the calls into two groups, and the last two comments align on their own shorter column. The comment text stays exactly the same, including the indented "one entry:" breakdown.

The tokens and their order must not change. The condition keeps every operand and its `&&` order, and the byte sequence written for the TIFF header and single Orientation entry is untouched. The test files and the EXIF IFD copier need the same pass: long lines wrapped, switch case labels split one per line, and constant comments realigned. No new test is needed, since nothing functional changes. The existing JFIF and EXIF tests should pass unchanged, and a formatter check should come back clean.